In the mover loop, whether a destination folder is randomly drawn depends on whether a salvage move was chosen. This makes every later random decision shift with the salvage outcome. The random draw for the destination should happen on every pass, so seeded runs stay easier to reason about and replay.

Each pass of RunMover lists the three folders, picks a source from rng() % 100, and then decides salvage. For a non-mailout source, that decision costs one rng() % 100 draw. Only when salvage is false does it draw rng() % 2 for the destination. So the number of values taken from rng before the file-count and name picks depends on the salvage result. One salvage decision changes every draw after it, which makes a seeded run hard to compare or reason about.

My fix is to always compute the rotated destination, (src + 1 + rng() % 2) % 3, right after choosing the source, and then overwrite dst with kMailout when salvage is set. Salvage should still send files to mailout as before. The short-circuit on src != kMailout still skips the salvage draw for mailout sources; that depends only on src, not on an earlier random outcome. A test should check that, for a fixed seed, the destination draw happens on every pass and salvage passes still target kMailout.